The quiz explanations and questions about timeouts and fast retransmits no longer match what the sender does. With the go-back-N sender on ("Sender resends the whole window on a timeout"), the text still says later packets are resent one at a time, and the "which packets" question asks about the wrong thing. The new Tahoe rule for fast retransmit is explained as Reno's fast recovery. The congestion-avoidance and Reno window figures are given as textbook behaviour even where this model differs. Counts also read "1 packets". Explanations and questions should describe what this model actually does, and say where it differs from the textbook.

Today `explainTimeout` has two cases. With Selective Repeat only the timed-out packets are resent. Otherwise it says the later packets' timers stop and each is resent when it becomes the oldest. That is true of the default sender. It is false once the go-back-N sender is ticked, because then the sender queues the oldest packet and goes back over the rest of the window. `explainFastRetransmit` always describes Reno: it enters FastRetransmit, inflates the window and waits for a new ACK. Under the Tahoe rule none of that happens. The sender drops to one packet and slow starts. It also takes only `before`, so it cannot tell which rule applied. I will pass `after` in and branch on `after.tahoe` and `after.goBack`.

The go-back round needs its own wording in both places, after a timeout and after a Tahoe fast retransmit, so I will put it in one helper. In slow start the window reopens from one packet. An ACK that covers packets the receiver kept spares them, and no new packet leaves until the round ends. The snapshot taken right after the event cannot say what the round sends. The look-ahead in the finder follows the round on copies of the model and fills `e.round`, and sets `e.roundSeen` only if the round ended cleanly within its horizon. If the round was not seen to end, the text stops at the general rule and names no packets. If the only packet resent was the one that timed out, although more were outstanding, I will say why: the ACK for it covered the rest, which the receiver kept. Otherwise I list `e.round`.

For Reno I want the text to be honest about the figure. RFC 5681 sets the window to the new SSThresh plus three. This model halves the window instead. So I will show the model's window from `after.window` next to the textbook figure from `after.threshold + 3 * after.segment`, and say "here too" when they agree. The congestion-avoidance text also claimed about one packet per round trip. This model snaps the window up to the next whole packet once it rounds there, so it grows faster, and the text should say so.

A small `packetCount` helper fixes "1 packets" wherever a window or flight figure is read as a count. I will use it in `thresholdRule` and in the fast-retransmit SSThresh sentence.

For questions, the third variety used to ask which packets are queued right then. When a go-back round is under way (`after.goBackNext >= 0`), the better question is which packets are sent again before a new one. Its wrong choices are the textbook whole window from the lost packet, the lost packet alone, what was queued on the first tick, and the short range starting at it, padded as usual. These probably coincide with the right answer at times, so I need to check that `Choices` drops duplicates of the correct choice. If the round was not seen to end there is no right answer, so that variety falls back to the SSThresh question. `Asked::RoundResends` needs adding wherever `Asked` is declared and used.

Tests should check several things. With the go-back sender and a round seen to end, the round question's right answer equals the resent list. With the round unseen, no round question is asked. The Tahoe explanation mentions one packet and no fast recovery. The Reno text shows both figures, and "here too" when they match. A flight of one packet reads "1 packet".